Reading a settings file with many set_global_assignment lines is slow. Each assignment looks up its variable's type by a case-insensitive linear scan over the whole variable table, and the command's words are copied into strings along the way. Reading large settings files should be faster, with lookup results unchanged.

Right now acf_variable_type_by_name runs std::find_if over variable_table with gen_iequals for every name. Every assignment read calls it, so the cost grows with both the number of assignments and the size of the table. Almost every script writes the name exactly as the table spells it. So I'll build a static unordered_map from string_view to type once, keyed on the table's own names. It will be built from the names the table holds, and the views stay valid only if those strings outlive the map, which is worth confirming. An exact hit returns at once. Anything else falls back to the existing case-insensitive scan, so mixed-case names and ACF_VAR_UNKNOWN behave as before. I prefer this to lowercasing the key, which would allocate on every call.

If the table ever holds the same name twice, emplace keeps the first, which matches find_if's first-match order. The assignment parser is switching to string_view words, with a std::string overload kept as a wrapper. It still passes a std::string here, so this signature stays as it is. Tests should cover an exact-case name, a differently cased name, and an unknown name returning ACF_VAR_UNKNOWN.